The damaged-archive fuzz test writes every mutated archive to a temporary directory on disk before opening it. That is slow, depends on the filesystem, and is out of step with the other archive tests. The mutated bytes should be served to the reader from memory instead.

Right now `RandomHeaderDamageIsReportedAsAnError` creates a `TempDir` once. On each iteration it writes the corrupted `bytes` to `m.zip` inside that directory and calls `OpenArchive` on the path. The shared test helpers are gaining an in-memory path: `OpenInMemory` adds the bytes to a `MemoryStorage` under a path that defaults to `/memory/crafted.zip` and points `reader.storage` at it. `OpenCause` and the Zip64 and single-file volume tests already switch to it. This test should use the same route, so that damaged headers are read through exactly the code the reader uses for files, with no disk I/O.

I create a fresh `MemoryStorage` on each iteration, next to the reader, and declare it first so it outlives the reader, which the helper requires. With that, `TempDir` is no longer needed and goes away. The assertion stays the same: any damage must surface as a reported error, never a crash. The default path inside the helper is fine here, because this test never names a second volume.